The picture-on-label page works out its row padding and total size by hand. That sum can wrap for very wide labels, and nothing holds the page to the page-size limit. The page should use the shared padded-image size rules, so oversized labels are refused consistently before any allocation.

Today PictureOnLabel sets stride_ to (labelWidth_ + 3) / 4 * 4 and then asks MulSize(stride_, labelHeight_) whether the product fits. MulSize only guards the multiplication. The addition can wrap for a width near the top of uint32_t and give a tiny stride. Nothing compares the result against kMaxPageBytes, so a huge but non-overflowing label goes on to ConvertibleBytes, PageBlockBytes and malloc. stride_ is also written before the check has passed.

I want to ask PaddedImageBytes from common/page_image.h with 8 bits per pixel and the kMaxPageBytes bound, and return false when it refuses. Only after that succeeds do I set stride_ from PaddedRowBytes(labelWidth_, 8). I still need to confirm that PaddedRowBytes always has a value once PaddedImageBytes succeeds, since I dereference it, and that a row then fits the uint32_t cast. I also need to check whether its padding matches the old four-byte rounding and how a zero height behaves. Tests should cover three cases: a width near UINT32_MAX is refused, a page just over kMaxPageBytes is refused, and ordinary sizes still get the expected stride.